Opening an entry with pictures freezes the window while every picture is decoded on its thread. An entry with megabytes of text freezes it too, because all of it is laid out at once. An entry should appear right away, with placeholders that give way to each picture once it is ready. A printout must still contain every picture. A very long entry should show its beginning, with a line saying how much is shown out of how much. The existing picture-folder rules still apply: oversized, linked, missing and damaged files stay placeholders. Tests should pin all of this down.

The rendering tests currently check the picture-folder rules by asking the view's document for a resource and reading back the QImage size right away. That only works because LoadPageResource decodes on the calling thread. I am moving decoding to worker threads, and a first request will now return the 16×16 placeholder while the work starts. The existing check of good.png, huge.png, large.png, link.png, missing.png and the Images folder would then see placeholders for everything.

So I rewrite that check to go through LoadPageResource directly. It asks once to start the decoding, calls FinishPagePictures to wait for the workers and announce the results, and then asks again to read the decoded size. I considered polling with QTRY_COMPARE or waiting on the TPagePictures signal instead. Both would race the workers and make timing part of the test. FinishPagePictures is a test hook for exactly this reason. The expectations stay the same: good.png is 7×5, and every refused name is still 16×16 after decoding has finished. That shows the worker path enforces the same limits as the synchronous path did.

The worker behaviour gets its own test, picturesAreDecodedBesideTheWindow. It shows an entry holding a 300×200 PNG referenced through the qmimage: scheme and a JPEG that is only a header followed by junk. Before anything is announced, both resources in the view's document must be placeholders. That proves the window thread decoded nothing itself. After FinishPagePictures, the wide picture must be 300×200 and the damaged one must still be 16×16. The document height must also grow by more than 150. This is the real check that FollowPagePictures lays the page out again, and not only that the resource was swapped. Showing the same entry a second time must give the real picture at once, which pins down that decoded pictures are kept.

Printing has no event loop to wait on while a page is being laid out. THtmlPrintDocument therefore has to collect the document's picture names and decode them first. I test this with a tall.png written after the view's pictures were decoded, so nothing cached could answer for it. Once the print document has been built, LoadPageResource must already return 30×400.

Long entries are the second half of the work. I show a paragraph of 2u << 20 '#' characters. The shown text must then hold no more '#' than kMaxShownEntryBytes, and it must contain the note "Only the first 512 KB of this entry are shown: it holds 2.0 MB of text". I include the tail of the shown text in the failure message, because the note sits at the end and a mismatch there is otherwise hard to read. The same cutoff applies in the editor. There, the hidden rest has to be appended back when saving. The editor tests cover that round trip, and the X11 editor tests need a looser '#' bound and FinishPagePictures calls before they inspect which files were read.

This file also has to include render/DisplayLimits.h for kMaxShownEntryBytes. Every test that changes the picture folder resets it to an empty string at the end, so later tests do not pick it up.